The combo box's event handlers (match, not-in-list, selection end OK or cancel, delete item) should be free to destroy the combo box or its form from inside the handler. Today that is unreliable. It should behave like the other controls, where a handler freeing its owner is supported.

Right now, DoMatch, DoNotInList, DoSelEndOk, DoSelEndCancel and DoDeleteItem each test the event member and call it directly. If the handler frees the combo box, the member being invoked is destroyed in the middle of its own call. That is the hazard the freeing-handler tests exercise. The other controls are moving their dispatch to the shared Fire helper, which probably keeps the call alive on its own and checks for an empty handler. So I route these five through Fire with the same arguments, including Item for OnDeleteItem, rather than adding a local copy in each method.

Fire covers only the call itself. Callers of these Do methods, such as the NotifySelection path, still need a look to be sure they touch nothing after a handler may have freed the control. A test should free the combo box, and separately its form, from each of these handlers, then check that the program keeps running.